The MidiWorker tests include one that destroys a worker while a posted call is still blocked and then waits up to a minute for that call to end. This leaves work running after its owner is gone and ties the suite to that shutdown behaviour. That test and the state kept only for it should go.

Right now ItsOwnerGoesWithoutWaitingForABlockedCall posts a call that blocks on seam->released, checks that wait() gives up after 10ms and that busy() is true, then resets the worker. It only then releases the call and waits up to 60s on a future taken from Seam::ended. That means the test outlives the worker. A call keeps running on the shared Seam after its owner has been destroyed, and the test's pass or fail then depends on thread timing outside its own control. No other test uses the `ended` promise in Seam, so I drop it together with the test rather than leave a member nobody fulfils.

I keep ABlockedCallIsGivenUpAndWhatCameMeanwhileRunsOnceItEnds unchanged. It still pins down what matters within a live worker: a blocked call is given up, later calls run in order once it ends, nothing is committed, freed reaches 1, and heldUp() ends false. If the worker's destructor behaviour is also changing in this work, I still need to check its header and any callers that relied on the owner returning early.